The test sources produce compiler warnings: an unused wait helper in the main window tests, single-statement ifs around gtest assertions, and name-generator lambdas whose parameter shadows a name from the gtest macro. The test build should compile cleanly so real warnings stand out.

In the main window tests, `WaitUntil` is a free, non-static function defined after the Screenshot test. It uses `QElapsedTimer` to poll `done()` with `QTest::qWait(10)` for up to 30000 ms. As far as I can tell, nothing in the file calls it anymore, and `QElapsedTimer` is included only for it. A non-static definition with no prior declaration and no caller probably explains the warning here. I could mark it static or move it into an anonymous namespace, but that would still leave dead code. I prefer to delete the function and its include. First I need to grep the project for any remaining `WaitUntil` callers, since the function has external linkage.

The other test files need matching fixes. The gtest `EXPECT_*` macros expand to if/else forms, so a bare `if` around one gives a dangling-else warning and needs braces. The `info` lambda parameters in `INSTANTIATE_TEST_SUITE_P` name generators probably shadow a name that the macro declares, so I'll rename them to `testInfo`. The test is a warning-free build, with test behaviour unchanged.